In the upload settings dialog, the caption next to the port field does not say which protocol's standard port applies. The port already follows the chosen protocol, 22 for SFTP and 21 for FTP and FTPS, until the user types one. The caption should name that standard port and protocol, for example "Port (22 - SFTP default port):". It should update when the protocol changes and when the interface language changes. Users then know what a typed port replaces and which default applies.

Today Follow(kind) records ShownStandardPort from TTransferProtocol::StandardPort(kind) and enables or disables the passive-mode box. Nothing touches the PortLabel text, so it keeps whatever the localisation table gives it. The need is a caption that carries two values, the standard port number and the protocol name in upper case. I mean to add a "PortCaption" string to the form's localisation table and fill it with FormatText. That string needs registering in the table list as well, next to the form's other strings such as "KnownHostsFailed".

I set the caption from one small helper used in two places. The first is Follow, which already runs on each protocol change. The second is a handler on LocalStrings' OnLocalize signal, because a language switch probably rewrites the label back to its plain table text and would lose the protocol. In that handler I work out the kind again from EditedProtocol() through TTransferProtocol::FromName, with tpFTP as the fallback in case the name does not parse. I don't cache the kind in a member, because the combo box is already the source of truth. The helper returns early if the label or the strings object is null. I look the label up with findChild by its object name rather than keeping a new pointer.

The test should walk the protocol combo through SFTP, FTPS and FTP and check each caption in Russian. It should then switch the language to 1033 and check that the English caption still names SFTP after the user typed their own port. The caption describes the standard port, not the typed one, so "2222" must not appear in it.